Scrolling a table view does more work per scroll step than it needs to. Every scroll re-asks the delegate for the header height of each section on screen and re-checks the section headers even when no section has come or gone. Reusing a cell looks up its pool separately from its registration. The per-row "built in this layout" flags are also slow to read. Scrolling within the same sections should leave headers and their heights alone. Cells should keep moving from row to row with their hosted views pinned correctly.

Today `layoutRows` adds `heightForHeader(p.section)` to y for each section it meets, so every layout, scrolls included, goes back to the delegate. `headers_` maps a section to a `shared_ptr<UIView>` and has nowhere to keep a height. `buildHeaders` walks `headers_` and the wanted sections on every call, even when they are the same set. The recycled cells sit in a separate `pool_` keyed by identifier, next to `registrations_`, so taking or recycling a cell probably finds the identifier twice. `builtNow_` is a `vector<bool>`, which is bit-packed, and `layoutRows` reads it once per row.

My plan is to make each entry of `headers_` a small record: the header view, which may be null when the section has no header, and an optional height. A new helper, `shownHeaderHeight`, asks the delegate when no height is stored or when the layout is not a scroll's, and otherwise returns the stored one. That way a reload or full layout still picks up changed heights. Since sections without a header now get an entry too, `buildHeaders` can compare the wanted sections against the keys of `headers_` and return at once when they match. Any code that removes a header view has to check for a null view first. The pool moves into `Registration`, so one lookup gives both the factory and the free cells, and `pool_` goes away. `builtNow_` becomes a byte per row. At the same time, the erase pass over `cells_` becomes an explicit compaction that keeps the cells that stay, moved, in order.

Tests should check that scrolling within the shown sections asks for a header height only once per section while it stays on screen, and that a non-scroll layout asks again. They should also check that a section with no header view does not break removal. The reuse tests should confirm that hosted views stay pinned to whichever cell currently holds them as cells move from view to view.